The trace opens every LoadFile's load file a second time to learn the segment sizes the loader has already read. A file that changes between the two reads, or is not a regular file, gives a wrong request or none at all. The trace also carries its own copies of the cell-tag read, the instruction names and the error text, and these can drift from the manager's. A sink that has all it wants still gets every step built for it. The trace should use the loader's own sizes and share the manager's helpers, and a full sink should only have steps counted.

Today `Tracer::request` hands the load file named in the command to `HeaderCache::read`, which stats it. The cache keeps a result per name, keyed on inode, device, size and mtime, and calls `KelMM_ReadHeader` again on a miss. It refuses anything that is not a regular file. Its result goes back as `in.header` for the explanation, and `hasRequest` is set only when that read succeeds. So the request the trace reports is a second reading of the file, not the one the loader acted on. That is why a pipe, a device or a file rewritten in the meantime yields nothing or the wrong sizes. The cache, with its 256-entry flush and its stat bookkeeping, exists only to make this second read cheap.

The loader reads the header anyway, so the cleanest fix is to carry what it read. `kmm_LoadFile` now hands back the count and the sizes, and it leaves the count at 0 when the header failed or a size stayed -1. I expect the `KelCommand` the event carries to hold these as `sizes` and `nSegs`, filled where the script runner calls the loader; that wiring still needs a check. `request` then copies `cmd.sizes` up to `cmd.nSegs`, sums them, and sets `hasRequest` only when `nSegs > 0`. Only then does it call `kv_Place` and move `rover_`. With no header or a bad one, the sizes vector ends up empty, the cell count is 0, and the roving position is untouched. That matches today's behaviour on a failed header. Without the cache, the `sys/stat.h` and `unordered_map` includes go, and with `KelMM_ReadHeader` no longer called here, probably `KelLoad.h` does too.

`in.header` is gone from the explanation input. In its place I pass the raw line as `in.line`, from `ev.text`. The explain code must stop reading the header result and lean on the error and the line instead, so it needs a matching edit. The small helpers move to the manager's public surface, where its own report code already uses them: `KMM_CellTag` in place of the local `tagOf`, `KMM_InstructionName` in place of the hard-coded RUN/HALT ternary (an unnamed value still gives empty text), `KMM_ErrorText` in place of `kv_ErrorText`, and `KMM_PROCESS_SLOTS` in place of `kSlots`. Every remaining caller of `kv_ErrorText` has to switch. In the spot where that function sat I add `kv_Range`, which prints one cell as "7" and longer runs as pos to pos+len-1. That gives sinks and explanations one way to spell a range.

For sinks, `Sink::full()` defaults to false. When it turns true, `seen` skips banners and `onLine` entirely and only bumps `steps_` on `EVENT_LINE`, so `end` still gets the true count. Some things still need a look. One is whether the output that `takeOutput` drains keeps growing while nothing takes it. Another is whether `end` is handed a state that went stale once `onLine` stopped refreshing `before_` and `after_`.

I prefer this to keeping the cache and merely loosening the regular-file test. Any re-read can disagree with the loader, and the loader's values are the ones that decide placement and errors.

Tests should pin down several things. A good LoadFile reports exactly the header's sizes and placements. A LoadFile whose header fails, or has a size the loader could not read, reports no request and leaves next-fit's rover where it was. A load from a non-regular file now shows its request. A sink that turns full mid-run still gets the full step count at `end`. `kv_Range(7, 1)` is "7" and `kv_Range(100, 7)` is "100-106". Instruction cells read RUN, HALT, or empty text for an unnamed value.